Browser tests of the web page can queue draws and dump the game's state, but they cannot put the game into a particular scene. So a page test has to play its way there, and that is slow and fragile. Tests need a way to set a single field to a value, exactly as a `set` line in the script driver does. They also need to learn whether the line was rejected and why. This must not change the player's recorded actions.

Today the page exposes two test hooks to JavaScript. `queueDraw` forwards a value to the random source, and `dumpState` returns the output of `script().dump()`. The script driver already understands a `set <field> <value>` line through `script().step`. That call takes the line and an output stream, and it returns an empty string or a reason the line is bad. I can therefore reuse `step` directly and skip writing a separate field-setting path on the shell. A second path would risk drifting from what the driver accepts. I build the line as "set " + field + " " + value. Any output `step` writes goes to a throwaway ostringstream, which is why I need `<sstream>`. The reason string goes back to the caller.

After the step I call `shell().sync()`, so the page reflects the changed state. I need to confirm that sync is correct even when the line was rejected. It probably is harmless. The comment should say the record keeps only what the player did. I still need to check that `step` itself does not append to the record. The new function gets bound as `verminadiaSet`. A test should cover a good field and value returning "" with the change visible in the dump. It should also cover a bad field returning a non-empty reason.